The Windows file-access code for the label store builds its error messages with a path-formatting helper of its own, while the rest of the program formats paths for the console through the shared platform layer. Error text should show paths exactly the way the console lines do, and this file should stop depending on a private formatter.

Today `failure` joins the operation name, `pathText(path)` and the system message for the Windows error code. The comment above it explains the concern: text from the C++ library would come out in the ANSI code page and be garbled on a Chinese Windows once it reaches the console. Start-up already prints the store location with `platform::displayPath(store.path())`. So I want to call that same function here rather than keep a second formatter that could drift from it. The include of "files.hpp" also moves to the project-rooted "labels/files.hpp", and "platform/platform.hpp" is added for the helper.

Whether `pathText` still has other callers needs a look. If none remain, it can go. A test, probably on Windows only, should check that a failing operation on a non-ASCII path produces a message whose path text equals `platform::displayPath` of that path.